The BatchInteractive constructor declaration in the cli namespace wraps its eight parameters unevenly. The first line runs long and breaks mid-list at an odd spot. It should wrap cleanly and consistently so the header is easier to read and review, with no change in behaviour.

The constructor of BatchInteractive takes eight collaborator references: PassControl, PassFileList, WorkTextEditor, BatchViewer, OutputControl, RuleCompiler, ReportModel and BatchTerminal. Its first line packs three of them in and runs noticeably longer than the wrapped lines after it. The result is a ragged block. I am only re-wrapping it: two parameters on the first line, then three per continuation line, with the same types, names and order. The run declaration below still wraps its own long line. Whether its wrapping should match is worth a look, but I leave it as it is here.

Since this is whitespace only, the signature, the comment saying collaborators must outlive the object, and the definition elsewhere all stay as they are. No test can observe this. A clean build is the only check, and any formatter config in the project probably should agree with the chosen width.